The test harness that builds a simulated main window offers only the Marvek 2.0 model (plus the ESP relay) when it starts. Tests cannot check how the start page and connection handle boards of the other fixed-layout kinds: Marvek 1.1, Marvek 3.0 and Tokmat 1.0. A test should be able to ask for every model, while existing tests keep today's setup.

Right now SimWindow's makeModels callback creates a DevMarvek2_0, keeps it in `model`, creates a DevEspRelay, and returns a list holding only the Marvek 2.0. So only that one fixed-layout model exists under the dialog. The main dialog is being reworked around a start page with a disconnect button that returns to it. Tests will need to show that boards of the other kinds are recognised and can be chosen there. That needs DevMarvek1_1, DevMarvek3_0 and DevTokmat1_0 created too, each parented to the dialog the same way the relay is.

I add a defaulted constructor flag, `everyModel = false`, and capture it in the lambda. Every current test still gets exactly the setup it had. The extra models are created only when the flag is set. The returned list still holds only the 2.0 model, and `model` still points to it, so everything that relies on `w.model` works unchanged. Tests that pass the flag should pin down that a board announcing one of the other kinds gets its matching model. With the flag off, the offered set should stay the same.